When Rescue is pressed and an earlier rescue's map lies beside the image, the dialog only asks whether to resume, with a text notice. The person has to decide without seeing what that map holds: which sectors are already rescued and which are bad. The map should appear in the rescue window while the question is asked, so the choice is an informed one. The keyboard must stay on the question. If the person answers No, the map should stay in the window to look at. Keyboard-only use must keep working.

Today the dialog creates the rescue window lazily inside OpenRescueWindow. On first use it also wires stopRequested, resumeRequested and the finished handler that gives focus back to the dialog. Then it starts a live rescue and shows, raises and activates the window. OnRescue in the commands only asks AskYesNo with the resume notice and never touches the window before a rescue is launched. There is no way to show an existing map on its own. The creation and wiring live in one spot that only the live path reaches.

I'll pull the lazy creation and connections out into a RescueDlg() accessor that makes the window at first use and keeps it. That way the live path and a new view path share one window and one set of connections. Copying the connect calls would risk wiring them twice if both paths ran. The new ShowRescueMap calls OpenMap on the window and, if that fails, quietly returns, since the question still follows. On success it only calls show(), not raise() or activateWindow(). This is deliberate: the message box that comes next must keep the keyboard, so Alt+Y still answers it. OnRescue calls ShowRescueMap with the image and RescueMapPathOf(image) only when the notice is non-empty, then asks. On No the window just stays showing the map. The host interface probably needs ShowRescueMap declared, and the OnRescue comment updated.

The keyboard-only test should pin down three things while the question box is shown. The window is visible, its logic is in Viewing mode, and the status reads "2877 of 2880 sectors rescued, 3 not". After answering Yes with the Alt key, the rescue still ends and takes only the missing sectors.